When a dataset row changes, listeners only learn which row changed, not which field. Screens that react to a typed product code or quantity have to keep their own copy of the last-seen values and compare them to guess what the user typed. That guessing is fragile. The change notification should say which field changed, or say nothing when the whole row may have changed.

Today Dataset emits rowChanged(row) from setValue, from post, and from cancel when an edit is undone. The item grids in TFrmDevolucao and TfrmSaida10ParcelaSEntrada therefore remember Codigoproduto and Qt on stateChanged and currentRowChanged. On every rowChanged they diff against that snapshot. This costs members like m_codigoDigitado and m_qtDigitada plus extra connections, and it can still misfire whenever the snapshot is stale. The simplest cure is for setValue to name the field it set. It should use the field's own name from m_fields, not the spelling the caller passed, and send an empty string when the value did not actually change. That comparison must also catch a null-versus-empty difference. post and cancel send an empty string, meaning "the whole row".

Adding a second signal would double the connections, so I am widening rowChanged instead. Every connection that uses it needs a look for the new argument. The screens then compare the name case-insensitively and drop their snapshot logic. The test should cover four calls: a change sent in lowercase still reports "Quantidade", setting the same value again reports empty, clearing Descricao is reported as a change, and cancel reports empty.